Opening a single-picture file such as a PNG or BMP currently decodes the picture twice: once while reading the source to learn its size and pixel format, and again when the pipeline converts it. For large pictures this doubles the decode work and the peak memory. A lone picture should be decoded only once, and the conversion should use that same result.

Today the CVInputMedia constructor opens the source, checks picture sizes, and then calls avformat_find_stream_info, with max_pixels set to CVHelperLimits::k_maxPixels on each stream's decoder. For an image pipe, the probe decodes the only packet just to learn width, height and pixel format. It then throws the frame away. Later the pipeline reads that packet again and decodes it a second time. I want to keep the probe for ordinary media but handle one case differently. That case is a format whose name ends in "_pipe", with exactly one stream, a video one, whose width or height is not positive or whose format is negative. For it I read the first packet myself and decode it with a one-thread decoder from OpenDecoder, so the frame comes out right away. If the decoder answers EAGAIN, I flush it with a null packet. I copy the decoder's parameters into codecpar even when decoding fails, because probing keeps them too. Then I rerun CheckPictureSizes and keep the frame in m_picture.

Because that packet is now consumed, the source no longer delivers it. TakePicture has to hand the frame over exactly once, and the pipeline's lane must output it before anything its own decoder produces. The pipeline probably needs its DecodeStage and ReceiveFrames changed to do that. ENOMEM should still become bad_alloc. Tests should check three things: a PNG converts with identical output and only one decode; an oversized picture is still refused; and a second TakePicture returns null.